At present every reply frame on the exchange wakes every service on the bus, including services that never asked for it. Each reply should reach only the service that sent the request and any service that watches the line, so that the other services stay idle.

Today ExChangeThread::Deliver sends a frame message to every observer whose role_ matches the role. A request goes to every link, which is what we want. But a reply goes to every service as well, so each service loop wakes up, finds no frame of its own and makes a pass for nothing. I want to keep one delivery path and filter only when the role is Service. In that case I ask each observer, through ReceivesReplyOf(frame.origin), whether this reply belongs to it. The per-observer knowledge (the claimed origin ranges and the line-watch flag) stays on the observer. The exchange thread does not keep its own routing table.

That check has to cover a few cases. A reply whose origin falls in a claimed range goes to the claiming service and to any watcher. A reply that names nobody goes to every service. A reply whose requester has detached goes only to the watcher. A test should attach several services with distinct marks plus a watcher. It should then count both the frames taken and the loop passes, to prove that the uninvolved services are not woken at all.